Saving the program's settings is not all-or-nothing. The save is probably several separate writes to the settings file, so if the disk fills up or the program is killed partway through, the file can end up with some keys new and others old. The failure box then says the previous version was kept, which may be untrue. A save should leave either the complete old file or the complete new one. A failed save should leave no stray files behind. When the new file is already in place but could not be fully committed to disk, the failure should say so rather than claim the old one survived.

The existing settings tests check loading, saving and the case where the file's folder does not exist. Nothing checks what a save leaves behind when it fails partway. My reading of the ini layer is that the plain TIniFile writes the file on every WriteString or WriteInteger call. If Save goes through it, a settings save is a long series of separate rewrites. A kill between two of them leaves a mixed file. On a full disk the first few sections may already be replaced when the write fails, yet the failure box still says "the previous version was kept". That is the bug I want tests to pin down.

The fix I have in mind is to gather every change in memory and write the file once: into a temporary file next to the real one, synced, renamed over the real file, and then a sync of the folder. The in-memory ini with a single UpdateFile is the natural way to do this. I am not taking the obvious alternatives the code suggests. One is to keep writing in place. The other is to copy the old file aside first and restore it on failure. Neither survives a kill at an arbitrary point, and the second leaves an extra file in the folder.

Syncing creates a case that needs deciding. If the sync of the temporary file fails, there is no rename, the old file stays, and Save returns false. If the rename succeeds but the folder sync fails, the new bytes are already under the real name. Save should still return false, because the result may not be durable. But the caller has to be able to tell that the file was replaced, so the box does not claim the old one was kept. I plan to expose this as SaveReplacedFile() on CSystemConfigurator. The UI code that builds the failure message needs a look so that it reads this flag.

Edge cases matter here. The old file can contain comments, sections the program does not know, and unknown keys inside the sections it writes, such as ColWidth.News, Request, Connection, Misc and Main.Window. All of these must survive into the new file exactly as they were. After a failed save, the folder must hold only the settings file. The temporary's name starts with the settings file's name plus ".tmp", and that is how the sync-failure test picks it out.

The tests need a ChangeEverything helper that changes a key in every section, including the font name and the background colour. Without it, an old file and a new file could compare equal by accident. For the full disk case, I cap the file size at the old size plus 200 bytes, check that Save fails, check that the old bytes are unchanged, and check that the directory holds exactly one entry. For kills, I rewrite the old file and run Save in a child that is killed at system-call stop 1, 2, 3 and so on. Each time, whatever is left must equal either the old bytes or the bytes of a complete save. The loop ends when a run is no longer killed, with a bound of 100000 as a guard, and the final file must be the saved one. For sync failures, I fail fsync either on the temporary's path or on the folder's path, and encode Save and SaveReplacedFile as 1 and 2 in the result. The expected results are 0 with the old file left, and 2 with the new file in place.

All of this depends on the shared Tracing support offering TFileSizeLimit, RunKilledAtStop and RunWithFailingSync. The file utility and ini tests use the same helpers for their own saves.